The check that tells whether file bytes look like a PNG, JPEG, GIF, WebP or SVG picture is buried inside the publish command's source. Other parts of the tool that need to tell pictures from other files cannot reach it, so they would have to write their own copy. The same content sniffing should be available project-wide, not private to publishing.

Right now `has_image_content` sits in the anonymous namespace of this command file, next to `has_image_extension`. It accepts a PNG signature, a JPEG signature, GIF87a or GIF89a, or a RIFF header with WEBP at offset 8 once at least 12 bytes are present. For SVG, it takes the first 4096 bytes, drops a UTF-8 BOM and leading spaces, tabs, CR and LF, then requires the text to start with `<` and to contain `<svg`. Because the function lives in an anonymous namespace, no other file can call it. I want to move it into a shared utility header, util/media_type.hpp, and have this file include that header rather than define it. The other option would be to expose it from the commands code, but a helper for recognising media types belongs in util.

Call sites in this file should keep their current behaviour, so they probably only need to refer to the helper through the new header, possibly under a new name or namespace. The move is a good moment to add unit tests for the utility. They should cover each signature, a WEBP check on input shorter than 12 bytes, SVG preceded by a BOM and whitespace, and markup that starts with `<` but has no `<svg` tag.